The roundtrip benchmark reports only the median time per call, the outcome and the growth of resident memory. When calls get slower, it gives no sign of whether the UI's or the web process's main thread was busy meanwhile. Each call passes through both threads, and the web process also paints the page in software compositing. The benchmark should also print, for reading, each contender's CPU time per call on each of the two threads.

Right now `measure` parses the probe's roundtrip record into a `Sample` with three values: `medianUs`, `outcome` and `residentGrowthKib` (converted to MiB). `medians` pulls only `median_us` out of a list of samples. The probe now also takes CPU time per call for the UI's and the web process's main threads, so the benchmark should carry those values through. I'll add `ui_main_us` and `web_main_us` to `Sample` and fill them from `uiMainUsPerCall` and `webMainUsPerCall`. I'll read them with `value(..., 0.0)`, as `residentGrowthKib` already is, so a record without these fields still parses and reads as zero. The number is taken over the timed calls, so it also counts whatever else those threads did at the same time, such as painting. The comment should say that, because the figure is not pure call cost.

I won't write two more helpers like `medians`. Instead I'll give `medians` a pointer-to-member parameter that defaults to `&Sample::median_us`, so existing callers keep working unchanged. After the per-contender timing output, a new block prints the median UI and web main-thread microseconds per call, each run through `median` like the timings. It is labelled "for reading" because nothing is judged against it. A check should confirm that both fields come through from a real probe record and that they are zero, not an error, when the fields are absent.